The post-process treats SVG and MathML content in a body as if it were XHTML. It turns ruby notation into ruby elements and "_" or "~" into word breaks inside svg:text, tspan, title, mi, mtext and similar elements, and it can raise malformed-notation errors there. Those vocabularies should be left exactly as they are. XHTML placed inside an SVG foreignObject should still be processed as running text.

The post-process walks the text below the body and rewrites the ruby notation ｜base《reading》 and the division marks, looking only at text and not at the vocabulary of the element that holds it. An "x_y" in a MathML mi or an SVG text therefore gets a wbr, and a dangling "｜《" in an mtext can raise error 23 even though nothing there is meant as notation. The pre-process is getting the same rule: text is divided only in XHTML elements, SVG and MathML stay as they are, and XHTML inside their foreignObject is divided again. The post-process has to mirror that, or marks the pre-process never wrote would be "given back" in places it never touched. The documents are read without namespace processing, so a plain local-name check would miss prefixed forms like svg:svg or m:math. Deciding by namespace while walking, through the new NamespaceScope helper that resolves prefixes against the open elements' xmlns declarations, handles both the default and the prefixed cases.

The test should cover both the ruby step and the word-break step. For SVG with title, text and tspan, and for MathML with mi and mtext, the output must equal the input, including notation that would be malformed and raise an error if it were processed. It should also pin down that in an SVG containing a foreignObject with an XHTML div, the SVG text keeps "a_b" while the div gets its ruby element and its wbr.